The chart canvases can fill rectangles and flood fill regions, but they cannot fill an arbitrary closed polygon. The Walter–Lieth climate diagram needs this, because it shades irregular areas between curves. Those areas need the existing hatch styles, and they also need a finer vertical hatch and a staggered dot pattern. The raster canvas and the painter canvas must produce the same pixels, so the two outputs match. A fill must also meet lines drawn along its edges without a gap and without overlap. Patterns must line up on the picture's pixel grid so that neighbouring shapes join cleanly.

RasterCanvas::hatch decides pattern pixels inline. Horizontal uses y % 8 == 0, Vertical uses x % 8 == 0, and anything else uses (x + y) % 8 == 7. That rule is also written out separately in PainterCanvas::rectanglePixels. The new polygon fill needs the same per-pixel rule, and so does the painter canvas, so I am moving it into a static Canvas::patternCovers. It also adds FineVertical and Dots. It uses a positive modulo, so negative coordinates cannot break the pattern. Once it exists, hatch simply calls it.

For the raster polygon, I round each corner through toDevice the same way a line's end is rounded, then place it at the pixel's middle (+0.5). Because of this, a line drawn along an edge runs through the same pixel centres as the boundary. I scan each row inside the clipped bounding box at y + 0.5 and ask PolygonScan::row for even–odd spans. Pixel x belongs to a span when x + 0.5 lies in [from, to). That gives first = ceil(from − 0.5) and last = ceil(to − 0.5) − 1, both clamped to the area. I could hand the job to QPainter's drawPolygon on the image. I am not doing that because its antialiasing and rasterisation rules would not match the painter canvas's pattern path pixel for pixel. Writing directly, after prepareDirectWrites, matches how hatch already works.

Edge cases. Fewer than three points, or the Hollow style, draw nothing. A point that does not convert to device coordinates aborts the whole fill rather than drawing a distorted shape. If there are no pixels, or the clipped area is empty, the function returns before any writes. The fill colour is forced opaque, as in hatch. Outlines are deliberately not drawn.

Other changes follow from this. Canvas declares a pure virtual polygon, so PainterCanvas must implement it too, with the same corner rounding and, in a shared fillPattern, the same row-span rule, or column spans for the vertical styles. Its rectangle path should use that helper for the new styles. A test should check several things: that both canvases fill identical pixels for triangles and concave or self-intersecting shapes; that Horizontal, Vertical and UpwardDiagonal output from hatch is unchanged; that a line along an edge borders the fill exactly; and that patterns stay anchored at negative or off-picture coordinates.